The driver keeps the model of a run in hidden global state. A run's diagram and its memory live inside the driver, and a process-wide switch decides whether that model is kept until exit. The caller should own the model and decide its lifetime. Then main can keep it until the process ends, tests can run RunDriver repeatedly without shared state, and reading becomes reentrant.

Today RunDriver builds its ModelArena with make_unique and declares a local PElemTable Diagram. Whether the finished model is torn down or kept depends on the file-static ModelKeptToExit flag, which main sets by calling KeepModelToExit. Input opening and closing go through free functions such as OpenInput and CloseInput, and ReportReadError reads the line and position from global accessors. The element factories draw on ModelMemory(). All of this is process-wide state, which is why the keep-to-exit choice had to be a global toggle.

I'll add a RunModel struct to the header. It holds the arena and then the diagram, in that order, so the arena is destroyed after the model. RunDriver takes it by reference, and the flag and KeepModelToExit go away. main then owns a RunModel and ends the process without destroying it. Each test builds its own, and destruction at scope end exercises the full teardown. The reader becomes a DiagramReader over model.arena, and the factories take an explicit memory_resource. NoElements uses heap memory, so it outlives every arena. A test should pin down that repeated RunDriver calls with fresh models behave the same, including the prompt and exit status.